The camera-control interface takes the "selected" flag for a camera's credentials as an integer, 1 or 0, rather than a true/false value. Callers in the upgrade page and in tests pass numeric literals or convert booleans with `checked ? 1 : 0`, and stored records compare `selected == 1`. This makes the meaning unclear and invites odd values. The selection flag should be a plain boolean everywhere it is set or read, with no change in behaviour.

Today `SetCameraCredentials` receives the selection as an int. `UpgradePageState::HandOverCredentials` turns its `checked` bool into 1 or 0 before the call, passes 0 for cameras found after the list was drawn, and `ShowNextQueuedCamera` tests `record.selected == 1` to fill the check-state cell. The tests call it with 0 and 1. The flag only ever means "selected or not", so an int is the wrong type. I want to change the parameter, and probably the stored `selected` field of the camera record, to bool. I prefer that over keeping the int and adding named constants, because it removes the conversions at every call site rather than just renaming them.

After the change the page passes `checked` directly, passes `false` for unlisted cameras, and reads `record.selected` as a condition. The fixture tests and the fleet upgrade test pass `true` or `false` in place of 1 and 0. Other readers of `selected` still need a look for comparisons against 1, though those would still compile and keep their meaning. The existing tests should keep passing unchanged in what they check. Credentials for m3 set with `false` must still leave it unselected. A MAC claimed from two addresses must still end with a single CAMERA_ADDRESS_CONFLICT notice when the camera is selected with `true`.